The platform code (gamepad watching, input, sound, fonts, frame timer, fades, particle presets, shutdown) reaches into the game's global context to get the joystick, screen, timer, volumes and screen size. The platform layer therefore depends on game code and cannot be built or tested apart from it. The wanted outcome is that the platform layer holds and reads its own state, with no dependence on the game context.

Today the gamepad watcher includes the game context header and works on game.video.joystick directly. openFirstPad stores the result of SDL_JoystickOpen(0) there and checks it for null. attachedChange reads it to count hats and axes and so choose between the desktop and handheld layouts. lookAgain closes the pad and clears it before SDL is asked to list joysticks again. The input, audio, font, frame timer, fade, particle and shutdown code all reach into the same global for video, timer, volumes, fps, scale and screen size. That coupling is the problem: the lowest layer depends on the highest.

My plan is to point all of these files at a platform-owned state, reached through platformState() from a platform header, rather than pass the joystick and the other values as arguments. Threading parameters through would change every call site across the codebase. A single accessor keeps each edit mechanical: the field names stay as they are, so video.joystick, timer.timerFps and the rest read the same. In the watcher only the storage moves; the open, close and null logic stays as it is. The same goes for the shutdown path, which must still null the joystick and screen after SDL_Quit. Whatever code fills these fields from the game side probably still needs a look, so that it now writes the platform state. A test should build the platform files without the game context header. It should also check that after lookAgain the joystick in platform state is null when no pad is present.